When the console is connected to a remote host, it still offers Control on elements. Control launches a program with its own window, and that can only start on this machine, never for a remote host. The main window, the batch runner and its reports should stop offering or performing Control in that case. Operations that do work remotely should stay available.

Right now MainWindow::updateActions and readElement take element->availableOperations() as they are. The same goes for the view/edit widget and the batch report. So whatever the element declares, Control included, gets turned into actions and performed, without any thought for where the module's host connection points. The underlying problem is that availableOperations() is a virtual that each element overrides. Filtering inside every override would scatter the rule around and be easy to forget in the next element.

I'd rather add one non-virtual filter on ContextOperation. It starts from availableOperations() and drops Control whenever Module::hostConnectionOf(m_module)->remoteHost() is non-empty. Then isOperationAvailable, MainWindow, the widget, the batch step error and the report all switch over to it, and availableOperations() keeps the element's raw answer. A test should pin down several things:
- With a local connection, both the raw and the filtered answers are the same.
- With a connection that names a host, the raw set is unchanged and the filtered set loses only Control.
- isOperationAvailable(OperationControl) is false, while ReadLight follows the expected value.